The sources all sit in one flat db folder. Generic database access (connections, errors, SQL running, schema) is mixed with demo-data generation, and a clock utility sits beside them. Split these so the core layer stands apart from the demo code, and keep every tool and test building.

This test file covers the demo data on every backend. Today it includes everything from db/ and util/. That covers Connection, DbError, SqlRunner, Clock, and also DemoData, DemoPhoto and EmbeddedDatabase. Those headers are moving. Connection, DbError and SqlRunner go under core/db and Clock under core/util, while DemoData, DemoPhoto and EmbeddedDatabase go into a separate demo area. The old include paths will stop resolving, so this test has to follow. The other users have to follow too: the rondas-demogen and rondas-schema tools, and the new query code and its test, which already use core/db paths.

I am keeping the change to include paths only and not touching any test logic. Doing it mechanically keeps the reorganisation reviewable. I also need to update the text that points users to the SQL Server script, which now lives at src/core/db/sqlserver/schema.sql, in the tool messages and comments. The include roots in the build setup probably need a look so that both core/ and demo/ resolve. The check is that the suite still compiles and passes on each backend, unchanged.